The task list shows only file names, so telling queued videos apart is slow. Each task row should be able to show a small thumbnail of its video. The picture is a frame taken a little way into the file, scaled to fit a fixed cell size with the correct pixel aspect. Files that give no frame should show a neutral placeholder. Taking thumbnails for many files should not start a separate encoder run per file.

The argument builders today cover probing and conversion. The multi-path ProbeArguments already lets one encoder process read several inputs, and I want thumbnails to work the same way. I'll add a builder that takes a list of shots, each with an input path, a time and a PNG output path, plus the target width and height. It returns a single argument list. For each shot I put "-ss" before its "-i", so the seek jumps to the keyframe before that time and decodes only from there; I skip "-ss" when Seconds is 0. The time is formatted with snprintf "%.3f", which needs cstdio. Each output then maps "i:v:0", takes one frame, and writes a PNG through image2 with -update 1. Scaling goes first through iw*sar so non-square pixels come out right, then fits the box with force_original_aspect_ratio=decrease. I use -nostdin, -loglevel error and -y so the run never prompts and never blocks.

The task model needs to store the PNG path per task and draw it centred in a cell of fixed size, or draw a grey placeholder. The caller that starts the run and then sets the thumbnails still needs a look. A test should check the exact argument order: -ss left out at zero, the map index per shot, and the scale string built from width and height.